Replaying a recorded frame draws every item in order, even items that a later opaque draw or clear completely paints over within the area being redrawn. That work is wasted. Replay should skip what will be hidden anyway, and the pixels on screen must stay exactly the same.

Today OpenGLBackend::replay walks record.itemCount() from zero, scissoring each item to the clip when one is given. In the common case an earlier background is overdrawn by a later full clear or an opaque quad, so GL still draws everything beneath it. The replay area is the clip if there is one, otherwise the whole window of record.width() by height. I'll scan backward for the last item that fully covers that area and start the forward loop there. The decision of what counts as covering belongs in FrameRecord as a covers() check. A clear qualifies once its scissor passes the whole rectangle. So does an unblended item whose vertices contain an axis-aligned quad spanning the rectangle, with the same pixel base.

The edge cases are where skipping would be wrong. If the cover is blended, the item beneath shows through and must still be drawn. If the clip is empty, nothing counts as covering. If the scissor is narrower than the rectangle, the item does not cover all of it. If the quad is slanted or has a z further than 1e-4 from zero, it may leave pixels unwritten. Picking the last covering item and not the first means I skip the most. Tests should move an icon under an unblended cover, under a blended one, and partly out from under the cover, and check each time that the partial redraw matches a direct draw.